The terminal link stalls inside its own socket handling. When a terminal is met for the first time, the password dialog runs modally right there. The pages answer messages and received files with message boxes while the link is still in the middle of reading. Closing a connection may also hold things up. Meanwhile data keeps arriving and is handled re-entrantly or late. The link should never wait: reading must carry on while the user decides, reports must still arrive in order, and a late password must not reach a different connection. Custom password providers must be able to answer either immediately or later.

Today the password provider is a synchronous function. It fills a byte array and returns whether the user entered something, and the default runs the password dialog with exec(). That nested event loop turns while the socket's ready-read handler is still on the stack. Likewise, connectionStateChanged and the reports for messages and received files are emitted straight from the handler. A page that answers with a message box spins another loop there. Closing is tracked by m_bDisconnecting, meaning "vDisconnect() is closing the socket and tells the pages itself". How the socket is actually closed still needs a look, but probably it waits or cuts immediately.

I change the provider so that it receives a callback and answers whenever it likes. The default shows the dialog with application modality instead of executing it, and answers from finished(). I could have used open(), but it is only window-modal and the dialog has no parent, so it would not block the pages. Because the answer can come late, I number connections with a counter. The answer is bound to the connection it was asked for, and if another connection has been opened since, the password is not sent. Reports that pages may answer with a message box go through a helper that emits them after the handler returns, in the order they were queued, so a modal box never runs inside the read.

For closing, I drop m_bDisconnecting. Instead I clear m_bAttemptOpen before the link closes a socket itself, so the socket's own disconnected and error signals tell nothing a second time. A single-shot timer gives the closing connection CLOSE_GRACE_MS to write out what is left, then cuts it. Edge cases include: a new connection starting while the previous one is still in its grace period; a cancelled password; and a provider that answers synchronously, which must behave the same as a later answer.

Both tests' providers need the new callback form, and the live-view timing check should stop relying on fixed waits. Tests should pin down several things. Reading continues while a password is pending. A password given after the connection dropped is not sent. Reports keep their order. Each connection end is reported exactly once. A closing connection is cut after the grace time.